Gravity misbehaves when it is given things it cannot use. Constructing it without a container crashes at once. Widgets passed to setWidgets or setBodySize that are not children of the container are accepted without a word and then quietly do nothing. A body size set while the widgets are already loose seems to be ignored, even after rebuild, deal or a restart from the way home. Each of these cases should be warned about and refused, or should take effect with the next world built. The class that does the work also carries all the window-keeping logic, and that logic should move out of it.

Right now GravityPrivate takes the container by reference, and Gravity's constructor dereferences the pointer it is given, so a null container crashes before anything runs. I want the private side to accept a pointer and to connect to the container's destroyed signal only when there is one. The public constructor should print a warning that this Gravity does nothing. Gravity::container() should then ask the private side rather than casting parent(), so both report the same thing. Without a container, widgetsToFall probably comes back empty, and loosen already returns early on an empty list.

setWidgets appends whatever it is given. A stranger probably drops out later in widgetsToFall, but nothing tells the caller. setBodySize stores an entry for any widget at all. I plan one check, isContainersChild: the widget is non-null, there is a container, and the widget is either a direct child or already loose. The loose case matters because a loose widget's parent is no longer the container while it is out. Both calls warn with a "Velmora::Gravity::…: … is not a child of the container; ignored" message and skip that widget. The existing test that passes a stranger to setWidgets now has to expect that warning.

Body sizes seem to be read only when a widget is taken out, so a size set while the widgets are loose never reaches the body. The fix is to push the current sizes onto the loose widgets just before each new world is built. That means in rebuildFrozen, which covers rebuild and deal, and in start when coming back from Returning. resume builds no world, so it should keep the old size. An empty size should mean the widget's own size again. The test should pin down each of these rows by checking the body's and the control's size after the operation.

The larger part is the window upkeep. Recording the focus chain, stacking order and focused widget, grouping auto-exclusive radio buttons, threading the stage view into the tab chain, filtering the key window for the dialog's default button, and restoring all of it afterwards is a separate concern. It is tangled through loosen, returnAll, containerDestroyed and eventFilter. I'll move it behind one object created in loosen. That object is told to keep working once the loose widgets exist, releases the focus before they go back, and restores the window afterwards. Its declaration sits between the stage and the loose widgets, matching the ownership order the header describes. That object's own code still needs a careful check that nothing is lost, especially the raise order and the rule of restoring focus only if the view had it.

While I'm in here I'll drop putBackAtOnce, since nothing seems to need it; callers still need checking. Three bits of code are repeated, and I'll give each one a helper. The loop that collects controls appears in deal, buildWorld and beginFlight. Lazily creating the window place appears twice. Making the gesture appears in loosen and setGrabEnabled. The queued-or-direct emission in setState and updateDisplaced becomes one small template that takes a member signal pointer, which keeps the reason for queueing in one comment. I'll also add asserts where the code relies on m_flightTimer or m_demo existing.

Tests should cover the warnings, the body-size rows, and a Gravity with no container, where every operation must leave nothing loose and emit nothing unexpected.